When a copy or move stops because the target's file system cannot keep a file's or folder's access list, the user is told only that the operation is "not supported". That is the same message given for a FIFO, socket or device, so it does not say what went wrong or which item inside a chosen folder caused it. These cases should be reported as their own error: the affected item is named and the message says that its access list cannot be kept on the target. For a copy, no copy is made; for a move, the item stays where it was.

Today an ENOTSUP from filling a copied file goes through FailureErrno, which probably turns it into ERR_NOTSUP through ErrorFromErrno. CopyFolderTo reports ERR_NOTSUP directly when MakeFolderFor returns ENOTSUP. MakeMovedFolder sends ENOTSUP through FailureErrno as well, against the source name. So an access list the target cannot keep ends up with the same code as any other unsupported case. The interface also uses ERR_NOTSUP for special files, so these cases cannot be told apart there. I am adding a new code for this case, ERR_NOACL, with its own message and its own meaning for what happened to the source.

I do not want to change how ErrorFromErrno maps ENOTSUP, because elsewhere ENOTSUP does not mean an access list. Instead I will add a small helper, AccessFailure, and use it only where ENOTSUP is known to come from CopyAccess or CopyFolderAccess: the FillCopy result in CopyFileTo and the folder made in MakeMovedFolder, while CopyFolderTo reports ERR_NOACL directly for the folder it makes. I should still check whether FillCopy can return ENOTSUP for any other reason. For every other errno the helper falls back to FailureErrno. MakeMovedFolder keeps naming the source on ENOTSUP and the target on other errors. The propset errno is not passed through the helper, so the lost property-set code is built the same way as before.

Other parts need to change too. The header needs the constant and the updated callback documentation. The status text needs a message for copy and for move. CopyOrMove must count ERR_NOACL as an item inside the selection, so the failed name is shown rather than the chosen source. The two StoreAccess tests, one for a folder's default list and one for a file's list, should now expect {source, ERR_NOACL} for both copy and move. They should still check that the source is unchanged and nothing is left at the target.